When the image file for a paste can't be fully written, for example because the disk is full or a file size limit is hit, the sender still goes ahead as if it were fine. The truncated file stays in the history folder and may be uploaded as though it were the whole image, so the receiver can get a broken picture with no sign that anything went wrong. A short write should make that part fail. No upload should happen, the sender should show "Paste to Receiver: Error", and no partial file should be left behind in history.

Today `writeFile` opens the file, writes the bytes and returns whether the whole write succeeded. On failure it returns false and leaves the short file where it is. The callers in `preparePaste` and `textPart` then skip adding the path to `files->written`. They still set the part's size to the full byte count and point the sending entry at that path. So a truncated file probably goes out as the complete part, and because it is not in `written` it is probably not cleaned up either. I'll remove the file in `writeFile` whenever the write comes up short. With no file at that path, the part's upload fails instead of sending wrong data. Since I'm moving the write onto a worker via `writePartFile`, I also catch exceptions there so a failure just reports false.

I need a test that forces a short write, and a real full disk isn't practical. Lowering `RLIMIT_FSIZE` for the process is. The catch is that exceeding it raises SIGXFSZ, which kills the process by default. So a small scoped guard ignores that signal and sets the soft limit, which makes the write fail with EFBIG. Afterwards it restores both the old limit and the old handler. The limit and the signal disposition apply to the whole process, so they also cover the write once it runs on a worker thread. They also cover every other file the process writes, which is why the scope wraps only `sender.send`.

The test uses a 1 MiB GIF image against a 256 KiB limit. It should check four things: exactly one paste request reaches the receiver, and no upload request does. The sender's page shows "Paste to Receiver: Error", and the sender's history path ends up with no files, which proves the short file was deleted and not just skipped.